Saving and restoring from the bank menus with the real file dialogs misbehaves. A name typed without an extension is probably written as-is, so "bank03" never becomes bank03.BNK and a later restore cannot find it by that name. One remembered file name is also shared by every kind, so System > Back Up can propose the bank group file just saved, and the user may overwrite it with system data. Each kind should propose only its own last file, and a bank or bank group save should propose no name. A typed name should get its kind's extension, and the replace question should name the file that will actually be overwritten.

As far as I can tell, the bank operations keep a single remembered file name and hand it to whichever dialog opens next. The existing bank operations test says as much. It sets one remembered name and expects every kind except the bank and bank group saves to propose it. After a bank group save, a system backup would therefore start from line2.BNG in its proposal. Saving system data over a bank group file is the worst outcome here. The typed-name problem probably sits in the adapter between the operations and the Qt dialog. The scripted dialogs the other tests use hand back a full path, so they never show whether a bare name gets its extension or not.

I will change the logic so that each kind remembers its own last file, and bank and bank group saves propose none. The bank operations test will follow that: every save proposes an empty name, and every load proposes the in.bin of its own folder. The Qt dialog side should give the dialog a default suffix taken from the kind's filter. That way Qt itself appends .BNK, .BNG or .SYS before it decides whether to ask about replacing a file. If I appended the extension only after the dialog closes, the replace question would check the bare name and could miss the existing bank03.BNK, or ask about the wrong file. I still need to look at exactly how the Qt adapter builds its filter and reads back the chosen path.

A scripted-dialog test can't catch any of this, so the new test drives a window through the real Qt dialogs against the simulator. A polling QTimer looks at the active modal widget every 10 ms. When it finds a visible QFileDialog, it records the text in the fileNameEdit box and the dialog's directory, types the name and accepts the dialog the way the Save or Open button does. When it finds a QMessageBox, it records the text and clicks Yes. The guard on an already-recorded folder makes it answer only the first file dialog, so a dialog still closing is not answered twice.

I have to watch a few edge cases. The BANKGRP and SYSTEM folders must exist before the test starts, or the dialog's directory would not be the kind's own folder. The replace question must only come up on the second bank save, and its text has to contain bank03.BNK. The restore must propose bank03.BNK from the BANK folder, which shows that the bank kind remembered bank03.BNK, the file saved just before.

The test should pin down several things. The bank group dialog opens in BANKGRP, and line2.BNG is written with the header the simulator produces. The system backup proposes an empty name in SYSTEM, writes line2.SYS and leaves the bank group file byte-for-byte unchanged. A bare bank03 never appears, bank03.BNK holds bank 3, and a restore by the same typed name works. After each step only the one box with number 1 is shown, which checks that nothing failed along the way.